Every file written during unpacking gets a separate permissions call, even when it already carries exactly the bits recorded in the archive, as most new files do. Unpacking should skip that call when the file's bits already match. The result must be unchanged: the recorded bits, whatever the umask.

Today extract_entry opens the leaf through open_destination_file_at with the recorded mode, or kDefaultFileMode, and calls set_permissions on the descriptor whenever a mode is recorded. That is one extra system call per file. For a freshly created file under an ordinary umask it changes nothing. The open path already runs fstat on the descriptor, through file_status, to make sure the file is regular. So I can hand that status back through a new optional out-parameter, `reached`, and compare its permissions() with *mode, instead of calling stat again.

The status is taken before truncation, which is fine, because cutting a file does not change its mode. A file that was already there with other bits, or a new one whose bits the umask narrowed, still differs and still gets the call. open_destination_file passes nullptr. The default argument keeps other callers as they are. A test should check that 0664, 0755 and 0600 come out exact under umask 0077 and 0, so that skipping the call never leaves umask-narrowed bits behind.